When a modal form is open over the main window and the app shows a warning such as "Nem adott meg egy szükséges adatot!", the message box is owned by the main window, not the open form. It can end up behind a stay-on-top form or be attached to the wrong window. Messages should belong to whichever form is currently open and modal.

The message-box helper gets the main widget at construction and probably always uses that widget as the parent of each QMessageBox it builds. That is fine when nothing else is open. But when a QDialog runs via exec() with Qt::WindowStaysOnTopHint, a box parented to the main window can sit beneath the dialog. The user then cannot see it while the dialog blocks input. The fix I want is for the helper to choose the parent when the message is shown: use QApplication::activeModalWidget() when there is one, and fall back to the stored main widget otherwise. Passing the form into every call instead would mean threading parents through all callers, and it would still break for callers that don't know which dialog is up.

The fallback path must stay the same when no modal is active. I still need to check the helper's other methods (questions, errors) so they use the same parent logic. The test opens a modal dialog over a plain QWidget and calls inform from inside its event loop. A nested singleShot catches the box as the active modal, records its parentWidget, and accepts it. The test then checks that the owner is the form.